When a report file is read into a tree where a component's name is already taken, that component is renamed. The new name can be one that a later element in the same file uses, so that element loses its own name. Renaming should avoid every name the file is about to use.

Today CreateUniqueName tries BaseName followed by 1, 2, and so on. It skips a candidate if it equals the current name, if the report finds it (or the parent, when there is no report), or if the owner's FindComponent finds it. It only knows about objects that already exist. While the serializer is partway through a file, names further down are not taken yet, so a renamed component can grab one of them and push the later element into a rename of its own.

I'll give CreateUniqueName an optional predicate of reserved names. It defaults to empty, so existing callers keep their behaviour, and the header needs <functional>. A predicate lets the caller decide what counts as reserved. The serializer can build a case-folded set of names from the tree it started at, only when a rename actually happens, and check candidates case-insensitively. The renamed element then has to be read without its Name attribute, or the old name would come back. A test should read a clashing component while a later element in the file is named BaseName1, and check that the renamed component gets BaseName2 and the later element keeps BaseName1.